Opening a log file (SpeedButton2) silently throws away readings that were never saved. The open should first ask about unsaved lines, with the same Yes/No/Cancel question the close asks. Only an answer that saves the lines or lets them go should open the file.

Today SpeedButton2Click goes straight to dialogs_.chooseOpenFile and then openLog. The open replaces the log, and the journal with it, so any lines not yet saved are lost without warning. The close already guards against this with askYesNoCancel and unsavedLogQuestion, using errorBox_.caption() as the title. I am reusing that question and its three answers rather than writing a different prompt, so both actions behave the same. The question is asked only when log_ is non-empty and isModified. On Yes I call saveLog and stop if it returns false, so a save that is cancelled or fails keeps everything and opens nothing. On No I continue to the open dialog. On Cancel I return.

Existing tests now have to script a No answer before their opens: the cancelled-open test and the file-error test, which opens twice. A table test should pin down every case. An empty log and a saved log must not be asked. For unsaved lines, No opens, Cancel does not, and Yes opens only when the save succeeds. A cancelled save and a failed save both leave the log unchanged.